Waking the computer from sleep should bring the calendar server up to date just as "지금 새로고침" or the bus's Refresh does. Today the app start-up wires a second wake watcher only for the calendar server. A wake-up should reach it through the same path as a refresh, with no separate watcher.

Today the wake handler in SiteConnections only calls woke() on the assessment and canvas connections. The application start-up builds its own WakeWatcher whose callback calls calendarServer.syncSoon(). So one event has two watchers, and the calendar server gets it by a route that a refresh does not use. A refresh already reaches CalendarServerSync through the Store's syncCalendarServer hook. I'll have the SiteConnections wake handler call that hook after the sites' woke(), then drop the extra watcher and its include from start-up. I prefer this to keeping a second watcher because one wake source should fan out in one place.

The hook is checked when the handler runs, not when it is captured. CalendarServerSync is constructed after SiteConnections, and the hook may be empty if nothing answers it. A wake-up that arrives during a run should still ask for one more run. I need to check whether syncSoon() has other callers before deciding whether to keep it. The class comment then describes the hook as covering both a refresh and a wake-up.

A test should check that a wake-up calls woke() on both sites and the hook exactly once, and that nothing fails when the hook is unset.